The continuation lines of the `sign_pss` and `verify_pss` template declarations are indented too far: they do not line up under the first parameter after the opening parenthesis. They should line up like the rest of the file, so the file matches the project's formatting and reads cleanly.

In `sign_pss` and `verify_pss`, the second line of the parameter list is indented farther than the opening parenthesis. Probably the function names were shortened at some point and the wrapped line was never re-aligned. The fix is purely formatting. I shift `const SigAlgRow& row, ...` left so it starts one column after the `(` of each signature. Behaviour, parameters and types stay exactly the same.

I could re-run the formatter over the whole file, but that risks unrelated churn in lines I am not touching. The other functions shown, such as `verify_pkcs1`, seem to follow the same alignment rule. So I fix only these two. It is still worth a quick look for any other misaligned continuation lines nearby. No test needs to pin anything down, since nothing compiled changes. Building is enough to confirm the template signatures are untouched.